The sources do not all follow one layout. Some one-line function bodies sit on the same line as the signature and others are expanded. Some declarations are wrapped well before they need to be while others run long. Trailing comments on neighbouring members are lined up by hand, and not always consistently, and include orders vary. We want the whole tree to match one consistent formatter style, so that reviews show only real changes and nobody has to hand-align columns again. Behaviour must not change.

In this header the drift is small but typical. The comment after the Fitting enumerator has four spaces before the slashes where the formatter uses two. sort3's declaration is broken onto a second line although it fits within the line length the other files now use. The trailing comments on the private members of the sheet class are aligned in a column that does not match what the formatter produces. Across the other files the same pattern shows up: bodies like keepName, inRange and systemError written on one line, constructor declarations wrapped early, and QString included before QSet.

I am not going to fix these by hand file by file. The plan is to run the formatter over the whole tree and accept its output, so the style stays enforced from here on. The formatter settles several things. Short function bodies outside class definitions always get their own lines. Long lines are joined up to the column limit and broken only when longer. Each run of consecutive member comments is aligned on its own, so rows_ through formats_ form one group and colWidths_ through rowHeadings_ another. Includes are sorted.

The edge to watch is that nothing semantic moves. Default arguments on sort3 must stay key2 = {} and key3 = {}. Enum order and member order and types must stay as they are. The include reorder only swaps QSet and QString, which should not matter. The existing tests should pass unchanged, and a build is the real check. A formatter dry-run check in CI would stop this drift from coming back.